The import command is about to become a regular part of velmo-cli, but the help text still describes a tool that only searches and checks catalogues. It has no entry for import, and its exit-status note ignores it. Users who run velmo-cli --help need to see that import exists, what it converts, what its options are in brief, and what its exit status means. The help should stay in step with the man page.

The usage text in kUsage still opens with "COMMAND [OPTIONS] CATALOGUE" and "Searches and checks". It holds two placeholder comments where the import command's summary line and its options were meant to go. Now the dispatcher calls RunImportCommand unconditionally, since it is no longer behind VELMO_HAVE_IMPORT. That means the help would hide a command that users can run. Import takes an INPUT file and writes through -o, which is not a catalogue. So the top synopsis should say FILE, and the description should add "imports". The search and check lines still say CATALOGUE, and that stays correct for them.

I do not copy import's whole option table into the general help. I list its options in one compact line, namely --kind gcvs|table, --ra-hours, --NAME-column HEADER, -v/--verbose and -o/--output FILE. Then I point to velmo-cli import --help for the details. That probably depends on the import command having its own help, which still needs a look. The exit-status sentence has to say that 0 for import means a star was written. I have not confirmed what import returns in other cases, so I only add that meaning of 0. The man page, velmo-cli.1, must get the same text, because the comment above kUsage asks for that. A test should check that --help prints the import line and still exits 0. It should also check that the error messages for a missing or unknown command name all three commands.